On a slow X server, such as a software one at 4K, the X11 presenter leaves the server idle between frames. With only two shared-memory images, a frame that finds both still being read is dropped. The presenter should keep the server busy so fewer frames are dropped.

Right now State keeps two images in one shared segment and frames alternate between them. FreeImage(false) reads the connection only when neither image is known to be free, and Show leaves the frame out when both are still being read. If the server takes longer than one frame to upload, it gets at most one queued upload behind the current one. Once it finishes, it waits for the next frame to be converted, so throughput drops. I'm raising Images to 3 so the server can have two frames queued. I'd rather do that than wait in Show, because the frame loop must never wait for the server.

The FreeImage logic already rotates over Images, so the main work is rewording. That means the header comment at the top, the Convert comment that still says "one of the two images", the State comment, the FreeImage comment (one read now takes in the completions of two or three frames), and the Show comment ("every image"). The segment also grows by one image's worth, so I should check that its allocation is sized from Images. A test should pin that frames are dropped only when all three images are busy, and that each of the three gets reused in turn.